Once the ODT body is read, the reader has to find every table and picture that carries a name and every link still waiting for its target. That includes ones inside notes, divs and emphasis. The walk helpers have no way to visit every block list and inline list below a document in reading order, with a list always visited before the lists it contains. Without that, links to tables and frames cannot be settled.

The reader now marks named tables and frames (the draw:name of a frame) and records link fragments ending in "|table", "|frame" or "|graphic". Settling them after the body is read means reaching every Blocks and every Inlines wherever it sits: a note holds blocks inside an inline, a div holds blocks, and emphasis holds inlines. The existing walk helpers already give mutable lists of a mutable node and walk block text in reading order. What I need is a traversal that hands each list to a callback, with separate callbacks for block lists and inline lists. A whole list lets the callback rewrite its elements in place, for example dropping a marker attribute, giving an element an identifier or repointing a link, which visiting single nodes makes awkward.

The order matters. Each list comes before the lists nested in its elements, and siblings go in document order. That way the first table or frame of a given name is the one met first. The test builds a paragraph holding emphasis and a note, then a div, then a plain block. It pins the exact sequence: top, para, emph, the note's blocks and then its inlines, the div's blocks and then its inlines, and last. This covers both kinds of nesting: blocks under an inline, and inlines under blocks.